When a recording resumes later in a day whose file already exists, opening the day file writes the whole missed stretch as silent MP3 frames before it returns. For a long gap that can be up to a gigabyte. The write runs on the thread that opens the file, so recording stalls until it finishes, and nothing can stop it once it has started. The gap should still be filled so the new audio lands at its own time of day. The opening should return promptly, and a file being closed or swapped should be able to stop a fill that is still running.

Today, when `openDayFile` finds an earlier recording for the day, it calls `fillGap`. That function works out the output rate and builds the silent frames. It then plans the frame count with `planGapFill` and calls `appendSilentFrames` directly. On success it feeds silence into `sink.bucket` and `pendingPeaks` and returns `plan.framesAfter`, which becomes the sink's `framesWritten`. The whole write happens inline, one block of `kFramesPerWrite` frames after another, until `count` is reached. Nothing in that loop can interrupt it. That is the stall: for a long day the opening thread spends its time writing silence instead of handing a sink to the pipeline.

I'll split planning from writing. The opening keeps every check it has now: no output rate, mismatched file rate, empty frames, and a plan with no frames all still return early and leave the gap unfilled. When there is real work, it stores a `GapFill` on the sink. That record holds a callable that performs the append, the `framesAfter` target, and the success text to log later. It logs that the gap is planned and will be written in the background. The function becomes `planGap`, and it no longer touches `framesWritten`. The sink starts at the file's current length, and the frame count and waveform buckets only advance once the write is known to have succeeded. The callable captures `audioPath`, `frames` and the count by value, so it does not depend on the opening's stack.

`appendSilentFrames` gets an optional `const std::atomic<bool>*` cancel, defaulting to null so existing callers are unaffected. It checks the flag at the top of each block, so cancelling stops between blocks and never inside one. The frames already written are whole silent frames, so leaving them on disk is harmless. I still close the fd and then report failure with "stopped early, the file was closed". A cancelled fill must not be treated as success, because `framesAfter` would then overstate the file. If closing fails, that error takes precedence, since `ok` is already false.

I considered having the pipeline thread write the gap itself in chunks. The write is file I/O sized by the day, though, so a separate worker thread owned by the sink fits better. Per the sink-side code, `startGapFill` launches it when the sink is swapped in. `cancelGapFill` runs on the sink being swapped out, and `finishGap`/`settleGap` join the thread, apply the silence to the bucket, and flush audio held back during the fill. `closeSink` calls `settleGap` before closing the encoder, and the destructor settles too. Because `pendingPeaks` is no longer filled at opening, `swapSink` stops reporting it.

Several edge cases need care. A sink may be closed while the fill is mid-write: the fill stops after its block, `ok` comes back false, and the "gap fill failed … clock padding closes the gap instead" log from before still applies. A fill that fails midway, for example on a full disk, should keep the existing rule that the file is cut back to its earlier size. I need to confirm that the cut-back path runs only on write errors, not on cancellation.

Tests should pin down several things. The opening leaves the file size unchanged and sets `gapFill`, and it logs the "gap of" line. After the fill runs and `finishGap` is called, the bucket count matches the frames added, about four buckets per second of gap, and `framesWritten` equals the plan. Existing tests that expected the gap already written need to run the fill and settle it first. A cancellation test would also help: set the flag before the write and expect false with the "stopped early" message.